Opening the DM365 OSD attribute window (the transparency plane) through the display layer fails today. Display_create requires a positive width and height and always sets the device's screen info, so the device's own size and format can't be kept. Callers should be able to ask for "the device's own size" (width and height of -1) and get a display at whatever the framebuffer reports, with its format left untouched. That way the transparency plane can be driven like the other planes.

Right now Display_create rejects any attrs whose width or height is not positive, and then always calls configure, which writes FBIOPUT_VSCREENINFO with our size and colour space. For the attribute window that is wrong. Its format is fixed at four bits per pixel, two pixels per byte, and the caller doesn't know its dimensions in advance. So I keep the numBufs bounds check and stop rejecting non-positive sizes up front. Instead I record whether the caller left the size to the device. On that path I read FBIOGET_VSCREENINFO and copy xres and yres into a local copy of the attrs, so the rest of creation (the fixed-info read and, probably, buffer setup and mapping) sees real numbers. The local copy has to be mutable now, not a const reference.

I could have passed the device's size into configure, but a put would still rewrite the device's format, and that is exactly what has to be avoided. After either path I check the width and height again, because a device reporting zero should still fail cleanly and release the object. Elsewhere, Display_Object gains an attribute flag, and the ColorSpace enum gets ATTRIBUTE. Those probably drive buffer sizing, which still needs a look. Tests should pin that -1 picks up the device's xres and yres without any put, that explicit sizes still configure, and that a zero-sized device or a bad numBufs returns null.